Value scales are passed around as bare integers. The header aliases ValueScale to int, and code and tests write things like ScaleText(3, raw) or IsGraphScale checks against 7, 13 and 19. Nobody can tell what scale 15 or 18 means without digging through the bounds table or its comments, and a stray int slips in anywhere a scale is expected. Scales should have names that a reader recognises and that the compiler checks. The numbers from control hints and the control table must still map to the same scales, and text output must not change.

Right now `ValueScale` is just `int`. `ScaleText`, `LimitToScale`, `ApplyScale` and `ParseDisplayValue` take that int. `ScaleText` switches on literal case labels 1 through 22. The helpers in EditRule compare ranges like `scale >= 2 && scale <= 4` or `scale <= 7 || scale == 13 || scale == 19`. The meaning of each number lives only in comments on `kScaleBounds` and in reviewers' heads. The tests use the same bare numbers, so a call like `ScaleText(18, 15)` says nothing about output delay.

I am turning the scale into a scoped enum, `Scale`, with explicit values 0 to 22, and keeping `ValueScale` as an alias for it. That way existing signatures keep compiling in form but no longer accept a plain int. An enum class is better than a plain enum or named int constants because it blocks implicit conversion to and from int. That is the whole point: every place that turns a data number into a scale has to say so. Raw numbers still arrive from control "hint" properties and the control table's scale column, so I add two constexpr converters, `ScaleOfNumber` and `ScaleNumber`, and keep every cast inside them. `ScaleOfNumber` simply casts and does not reject unknown numbers. Data can hold 0 or values above 22, and those must keep showing no text, as `HasScaleText` already decides. Rejecting them would change behaviour.

The ordered comparisons in EditRule (`<=`, `>=` on enumerators) still work, because relational operators apply to scoped enums of the same type. They depend on the enumerator values matching the old numbers, which is another reason every enumerator gets an explicit value. `HasScaleText` and the index into `kScaleBounds` have to go through `ScaleNumber`, since an enum class cannot index an array directly. `kScaleCount` stays an int at 22.

The truncation and half-even rounding helpers are duplicated: one copy in the scale code and `TruncateRaw`/`BarPosition` in EditRule. I move them into a shared rounding header so the two files stop drifting apart. That is incidental to the enum, but I am touching both files anyway. I still need to check that every caller of the old helper names is moved to the shared ones.

There are edge cases. Scale 14 has no control but keeps its number. The tests call scale numbers from 0 up to 23 through `ScaleOfNumber`, and 23 has no enumerator. Converting 23 with a static_cast is fine because the enum's underlying type is int. The switch in `ScaleText` must still fall through to no text for such values. Anything else in the project that builds a scale from a hint or column value, or logs one, probably needs a conversion call too, so I'll follow the compile errors.

For the tests, the table-driven cases keep their integer scale column and convert through `ScaleOfNumber`. That pins down that numbers map to the same behaviour as before. The single-purpose assertions switch to named enumerators, such as `Scale::BandGain` for gain text and even-halves parsing, `Scale::OutputDelay` for the locale check, and `Scale::BandQ` for limiting a typed Q, so that they read as what they check. Expected strings stay identical. That shows the refactor changes no output, including the unlimited store values and the non-finite inputs that must never index outside a table.